The main window's key preview should report each key press through keyDown exactly once. Today it can report the same press twice. This happens when the routine connected to keyDown yields, for example by opening a modal window or processing events, and a key release or another press arrives before it returns. The duplicate appears when the control that got the press ignores it and the press climbs on to the parent widgets. The window should report each press once however the handler behaves, and should not keep growing state for presses whose release never reaches it.

Right now handleKeyPreview keeps a single record: lastKey_ (the event last reported) and lastKeyAt_ (the widget it was last seen at). When the same event reaches the parent of lastKeyAt_, it only moves lastKeyAt_ up and does not report again. Any KeyRelease clears both fields. This works only while keyDown returns before anything else happens. If the slot yields and a release comes in during that time, the record is wiped. Then, once the slot returns and the ignored press moves on to the parent, the press looks new and is reported a second time. A nested press during the yield causes the same problem: it overwrites lastKey_, so the outer press loses its record.

I want one record per press that is still in flight, kept in a std::vector<KeyInFlight> holding the event, the widget it was seen at, and a reporting flag. The flag is set while keyDown runs, so a release can tell which records are still in use. A release then removes only the records that are not reporting. A record therefore lives until a release arrives after its report has returned. I can't keep a reference or iterator into the vector across the emit, because nested presses may push and reallocate. After the slot returns, I search for the record again by event pointer and clear its flag. I considered simply not clearing on release, but then nothing ever frees the records.

Some edge cases. A release may go to another window, or may arrive only while the report is still running. Either way the record can outlive its press, so I cap the list at 8. When the cap is reached, the oldest finished record is dropped before a new one is added. If every record is still reporting (deep nesting), nothing is dropped and the list grows past the cap. That is acceptable because those records are live. I need <algorithm> for find_if, and std::erase_if from <vector>, which probably needs C++20; the build settings still need a check. In the header, the old pair of fields gives way to the struct and vector. I also indent the access specifiers there to match the new style.

A test should connect a keyDown handler that processes events and, during that call, delivers a release and then a second press. It should check that each press is reported exactly once, including after the first press climbs from an ignoring control to its parent. It should also check that a plain press-and-release still reports once, and that the stored records stay bounded after many presses whose releases the filter never sees.